The two-layer PDFs we produce for scanned pages in several languages have no test of their own. Nothing checks, for each language we support, that the invisible words sit over their ink on the page, or that extracting the text gives the words back in reading order. Chinese, where words are not separated by spaces, comes out character by character and needs its own check. We want a test for each language page that measures both properties. It should skip cleanly when Tesseract lacks data for that language.

The two-layer PDF tests cover only a few fixed cases for now, such as the Chinese rendering near the end of the existing parameter list and the red versus invisible text test. Around them the text layer is changing. Words get a Baseline and a Blanks attribute from Tesseract. Separators are emitted as their own shown strings. Horizontal scaling (Tz) is set per text object so that a word's advance matches its ink. I want an end-to-end check that this holds for every language we list, not only for unit-level content streams.

I make LanguagePageTest a parameterised fixture over testing::LanguagePages(). For each page it renders the page's text at 11 points and converts it with the page's language. It takes Tesseract's own words for the image and runs testing::MeasureTextLayer with 72/300 as the pixel-to-point factor. Comparing against Tesseract's text, instead of the original string, keeps recognition errors from counting against placement. Languages whose traineddata is missing call GTEST_SKIP, so the suite still passes on machines that lack them.

The edge case is Chinese, flagged by byCharacter. Placement per word is not meaningful there, so I only require the order figure to be exactly 1.0. Every other language must reach at least 0.9 for both placed and order. I record both figures with RecordProperty so that drift shows up in reports, and when the order check fails I print PdfText for diagnosis. The shared helpers, LanguagePage, HaveTesseractLanguage, TesseractTextWords and MeasureTextLayer, still have to exist in the testing support code.